Converting names between UTF-8 and wide text costs too much when a large archive is opened and listed. Nearly every name is plain ASCII, yet each one goes through the converters one character at a time. Handing a name out in a stat record also decodes into a temporary wide string and then copies it into the caller's buffer. I want both directions of conversion to be much faster for mostly-ASCII text, with exactly the same output as today, including for non-ASCII characters, surrogate pairs and ill-formed bytes. I also want the stat record's name decoded without the extra copy.

Today `WideFromUtf8` sizes a `std::wstring` to the byte count and walks the input one byte at a time. An ASCII byte is stored directly, and anything else goes through `DecodeOne` and `EncodeWide`. `AppendUtf8` does the same in reverse: it reserves four bytes per wide unit and checks `IsAscii` on each unit, falling back to `EncodeUtf8(NextCodePoint(text, i))`. Both loops branch on every character, so the compiler can't vectorize the common case. With names and listings almost entirely ASCII, that per-character branch is most of the work.

My plan is to find the leading ASCII run of the remaining text and copy it in fixed blocks of 16. Within a block, one branch-free loop converts every unit into a local array and ORs them together. Only after the loop does a single check decide whether the whole block was ASCII. If it was, the block is memcpy'd to the output. If not, the block loop stops and a scalar loop finishes the run up to the first non-ASCII unit. The function returns the run length. The outer loops then alternate: copy a run, decode or encode one non-ASCII code point, repeat. I'd rather write a plain loop the compiler turns into vector code than reach for SSE or NEON intrinsics. It stays portable, has no alignment concerns, and the scalar tail already covers every remainder. Writing into a local block first keeps the store out of the loop until the test passes. It probably also makes it easier for the compiler to treat input and output as separate.

Bounds need care. `WidenAsciiRun` only writes a full block when `i + 16 <= text.size()`, and the output has room for `text.size()` units, so a block never overruns. `AppendUtf8` resizes to `start + 4 * text.size()` before writing, which is far more than an ASCII run needs. In `AppendUtf8`, `NextCodePoint` may consume a surrogate pair and leave `i` on its second unit. The old `for` loop's `++i` stepped past it, so the new loop has to keep that increment after encoding. In `WideFromUtf8`, `DecodeOne` advances `pos` itself, as before. Taking `substr` of a view is cheap, and every run or code point moves forward, so the loop stays linear. A dirty block isn't wasted either: the scalar loop picks up from its start and copies its ASCII prefix.

The second need is the copy in `FillStatRecord`. It builds a `std::wstring` and then memcpy's it into `CoTaskMemAlloc` memory. Decoding never yields more wide units than input bytes, even with surrogates, so the caller can allocate `size + 1` OLECHARs up front and decode straight into them. I'll split the decoding loop into an overload that writes at a caller-supplied pointer and returns the count. The existing string-returning version becomes a thin wrapper that resizes down to that count. The overload gets a declaration in the header, with the documented requirement that the buffer hold `text.size()` units. `FillStatRecord` then terminates at the returned index. I should check whether other callers build a wide string only to copy it somewhere, since they could use this too.

The wrong place to put a non-ASCII character is the whole risk here, and it would show up at block edges. A test should take an ASCII run of every length from 0 to 40, which crosses zero, one and two blocks plus every partial tail. That run should sit before, between and after a three-byte character and a four-byte one, where the four-byte character becomes a surrogate pair on 16-bit wchar_t. The test should check that `WideFromUtf8` matches the expected wide text. It should also check that `AppendUtf8` onto a non-empty prefix reproduces the original bytes, which covers the offset from `start` as well.

Ill-formed input gets no new handling. Any byte of 0x80 or above stops the run and goes to `DecodeOne`, just as before, so the U+FFFD-per-byte behaviour should carry over unchanged. The existing tests compare file-name conversion with `WideFromUtf8` only for well-formed names, so they don't cover that.